When two stations share the test library, nothing tells this station that another one has changed or added tests. The list and the shown record go stale, and a technician's typed edits can silently overwrite someone else's newer change. The station should keep up with the library as it changes. When a conflict arises, it should let the technician choose which version wins, or choose to store nothing for now.

Today QuarvilTest::OpenRecordStore opens the store and turns StoreError into StartupError, and then it is done. Nobody learns that the store is open, so RecordCommands has no moment at which to start watching the library. I will emit a signal, RecordStoreOpened, at the end of OpenRecordStore, once the store has opened without error. RecordCommands can connect to it and set up its watch on the library then, rather than in its constructor, because the store does not exist yet when the constructor runs.

Closing the window also needs care. If storing the pending edits meets a conflict and the technician chooses to store nothing, the view throws StoreCancelled. The typed texts are still in the fields, so closeEvent must catch that exception, ignore the close event and return. Otherwise the window closes and the edits are lost. The dropped-edits notice further down the method should not run in that case. A test should show that choosing "store nothing" while closing keeps the window open with the texts unchanged.